While the UART bridge runs, the window's settings and queries wait in the command queue, and that queue has a fixed size. If the user fills it, for example by stepping an AOUT slider through many values with the keyboard or by pressing a pin's Update many times, Stop UART Bridge or Disconnect can be refused for lack of room. The adapter is then left bridging, and the next Connect may not get an answer from it. Stopping the bridge must always reach the adapter. Each refused query and each refused UART text should be reported to the user. The slider should end at the value it shows.

Today `tavriHostAdapter::queueBridgeCommand` just calls `sendSerial(text, tag)`, so the bridge's start and stop compete for room like any other command. While the bridge is open, the queued settings and queries cannot drain, so they sit in the queue. A user who presses Update 70 times, which is more than `serialQueue::maxSize`, fills it. The stop that should end the bridge is then refused, the adapter keeps bridging, and nothing the user does afterward gets through. Disconnect has the same problem because it also has to stop the bridge first.

The fix I want is narrow: the bridge's own start and stop are never refused for room. I'll pass `QueueRoom::kept` from `queueBridgeCommand` and put a comment there saying why. I'm not raising the queue limit or clearing the queue on stop. Raising the limit only moves the point where it breaks. Clearing the queue would throw away the user's settings, so the slider would no longer end where it shows. Keeping the limit for everything else and exempting only the bridge control also means ordinary overflow is still reported. The report reads "Too many commands are waiting for the adapter: the command \"IO0 VALUE ?\" was not sent. Please try again in a moment."

`performAfterStop` has a related weakness. For a mode word it calls `setOperationMode` and then, for SPI, five more getters and setters, each queued on its own. In a nearly full queue, some of those could go in and others be refused, leaving the adapter half switched. I'll route it through `switchOperationMode` instead, which takes the whole group or none of it and tells the user once. The commands tests should pin this down for the register reads, the I2C buffer write, a buffered write sequence (whose first command alone needs room), and both SPI variants. Each case needs a queue with room for all of the action's commands and one with room for all but one.

UART text typed into the transmit field is another edge case. When the queue is full it must be refused visibly: the box says the text for the UART bridge was not sent, nothing new appears in the traffic view, and the field keeps "hello target" so the user can retry. When there is room, the target receives exactly that text and the field clears. The slider case behaves differently from Update. Seventy key presses there produce no refusal boxes at all, probably because a newer slider value replaces one still waiting. The test should check that no box is shown rather than assume why.

The window test should run four combinations: filling by slider or by Update, and stopping by Stop UART Bridge or by Disconnect. After the click, the emulator must see `+++UART0` and report the bridge closed. The queued `IO` commands must never leak into the bridge as text to the target, and must never appear in the traffic view. For a plain stop, the caption returns to stopped and the link goes quiet. For the slider, the final `IO1 VALUE` command, the slider value and the pin's text field all agree on the value shown. For Update, exactly `serialQueue::maxSize` `IO0 VALUE ?` queries reach the adapter after the stop.

For Disconnect, the check is that the window disconnects and a fresh Connect succeeds, which shows up as a second `+FWVER` among the emulator's commands. That confirms the adapter really left bridge mode rather than the window merely dropping the port. The test file will also need `UserInput.h` for `pickRow` and related helpers.